When mdb-sql runs with MDBOPTS=use_index, it prints a notice on standard error at every start. The import-project tool treats that notice as a failure and drops tables from the imported legacy samples. Such notices should not change the import output.

The comment I'm adding records the cause: the query program reads anything mdb-sql writes to standard error as an error, so the use_index notice causes tables to be lost. The fix probably belongs in that query program. It should rely on mdb-sql's exit status, or on the absence of output, rather than on whether stderr is empty. That is better than suppressing MDBOPTS in the environment, because users may set other options, and real failures must still be reported. The exact place in the query code still needs a look.

The test runs KOVA_IMPORT_PROJECT through env with MDBOPTS=use_index for both the 2010 and 2013 samples. It checks two things: the status is 0, with stderr included in the failure message, and the output matches the plain run(generation) output byte for byte. So the notice must not change the output at all, not merely avoid a crash.